When I paste a local MCP server config that the Claude tool's own server listing never reports, its status goes to "connecting" and stays there. Once the check finishes, such a server should leave the connecting state and show as unknown, not spin forever.

Adding servers from the paste form kicks off a check right away. Each new entry is marked connecting, and a discovery refresh runs. When discovery finishes, mergeDiscoveredServers updates the entries that the tool reports. A local server the tool doesn't list, such as a config entry with only "command": "node", never gets a matching result. So it probably keeps the connecting status it got when it was added. I plan to add forgetUnreportedChecks next to mergeDiscoveredServers, taking the same found list, and probably call it from onDiscoveryFinished. It would turn any entry still marked connecting and absent from found into MCPStatus::unknown(). Setting it to failed would be wrong, because we don't know anything about that server.

The test should load a config and wait for the first refresh to settle. Then it pastes a quiet local server and checks that addParsedServers added exactly one. Status should be connecting right after adding and unknown once isRefreshing goes false. I still need to check how a failed discovery run treats these entries, and that servers the tool does report are left alone.